After an edit, the title bar should read exactly "Untitled[*]: Orvel -By Quorrin", with the literal "[*]". Today the tests only check the title string stored on the widget, not what the window actually shows. So a caption whose "[*]" gets dropped or turned into something else still passes.

In the shortcut test, typing "ab" into Text1 sets star to "*" and should write the modified caption. The test checks that caption through w->windowTitle(), which hands back the stored string as given. Qt treats "[*]" in a widget title as a placeholder for the modified state. The title the window actually carries is probably rewritten: "[*]" is removed, or becomes "*", depending on windowModified. So the current assertion can pass while the user sees "Untitled: Orvel -By Quorrin". I want the test to read the window's own title through windowHandle()->title(). That pins the text as displayed and catches the caption code failing to keep the brackets literal.

This needs the QWindow include. It also relies on windowHandle() being non-null, so the fixture must create the native window; I should confirm that. The other tests that compare captions get the same switch, including the unmodified "[]" form, so every caption check measures the same thing. The keystroke test should still pin star, the caption and both Label1 texts together after one edit.